The print preview opens with its pages drawn so small that they cannot be read, and nothing in it lets the user enlarge them. There is no way to zoom, no way to step from one page to the next except by scrolling, and no button to close the window. Keyboard and screen-reader users have no controls to reach at all. The preview should open with pages at a readable size. Its tool bar should offer zoom in, zoom out, previous page, next page and close, each reachable with Tab and named for a screen reader. Zoom in and out should also have the usual keys.

Today SetPages sets the scale once. It takes the scroll area's viewport width, raises it to at least 400, and subtracts the gaps and the width of the vertical scroll bar. It turns that into a dpi clamped to 24..96, and gives every new PageView that dpi and size. SetPages runs before the dialog is shown, so the viewport belongs to a widget that has never been laid out. Its width is probably tiny, the 400 floor wins, and the page comes out at a low dpi however wide the window opens. That is the "too small to read" complaint.

For the opening size, I settle the dialog's layout first with layout()->activate(). Then I take the largest of three widths: the viewport width, the dialog's own width less twice the scroll area's frame, and 400. If the viewport is still stale, the dialog width still reflects the size the window will open at. The 24..96 clamp for the opening scale stays as it is. I keep the chosen dpi in a member, dpi_, instead of a local, because zooming needs it later.

Zoom needs every page rescaled, so I add Views() to collect the PageView widgets from layout_. I also split scaling into Zoom(int), which SetPages calls once its views are added. Zoom clamps to 24..300, a wider top than the opening clamp so a user can go well past the fit-to-width size, and sets the new dpi and size on every view. It notes the current page first and scrolls back to it afterwards, so zooming does not lose the user's place. The buttons step by 5/4 and 4/5, so zooming in and then out lands near where it started, though integer division makes that inexact.

For page stepping, CurrentPage() picks the last view whose y is at or above the scroll bar value plus kGap. ShowPage(int) clamps the index to the pages that exist, which keeps next on the last page and previous on the first harmless, and returns early when there are no pages. It sets the scroll bar to the view's y minus kGap. There is a timing trap here: after a zoom, the column's size and the scroll bar's range only update when the event loop gets round to them. A zoom followed at once by a step would then clamp against the old range. So ShowPage activates the column's layout and resizes the column to its size hint, expanded to the viewport, before it scrolls.

The buttons come from one small helper that adds an action to the existing tool bar and connects it. The helper gives the action a window-context shortcut and makes its tool button StrongFocus with an accessible name equal to its text, so Tab reaches it and a screen reader speaks it. Zoom in and out use the standard ZoomIn/ZoomOut keys. Previous and next page get no shortcut on purpose: Page Up and Page Down stay with the scroll area, moving a screen at a time. Close calls reject(). The header needs Dpi(), a public CurrentPage(), the private helpers and dpi_, plus a note in its description.

A test should open a Gantt preview of three pages. It should check that the opening dpi is at least 48 and then show the window. Clicking the buttons by their action text, it should check that zoom in raises the dpi and two zoom outs bring it below the opening value. Next page should reach page 1, and repeated clicks should stop at page 2. Previous page should go back to 1, and Close should hide the window.